Converting Windows-1252 text to UTF-8 is slower than it needs to be. Most of the input is plain ASCII, yet every byte goes through the full per-character conversion path. Large, mostly-English documents should convert noticeably faster. The output must stay byte-for-byte identical, including for curly quotes, accented letters, undefined bytes and empty input.

Right now Windows1252ToUtf8 loops over every char, maps it through Windows1252Char, and then branches on the resulting code point to choose a UTF-8 encoding length. For ASCII bytes the mapping returns the byte itself and the first branch appends it unchanged. So the common case does a lookup and a comparison just to copy one byte. My plan is to find the leading run of bytes below 0x80 and append it in one go. After that, only the single non-ASCII byte that ends the run goes through the existing path, and then the scan starts again. To find the run cheaply, I read eight bytes at a time with memcpy into a uint64_t, which avoids alignment problems, and test them against 0x8080808080808080. Once a word has a high bit set, or fewer than eight bytes remain, a bytewise loop finishes the count. That loop also pins down exactly which byte stopped the run.

The tricky edges are the word boundary and the tail. Examples are a run of exactly eight ASCII bytes followed by a high byte, a string shorter than eight bytes, and a string that is all ASCII. Tests should cover text with quote and accent bytes between long ASCII runs, plus the "12345678" + 0xE9 case. The existing cases, including empty input and undefined C1 bytes, must keep passing.